The range of item ids that marks a fixed text on a form is defined privately inside this one source file. Other code that needs to recognise literal cells cannot share that definition and has to repeat the bounds. I want one shared definition that every caller can use, so the bounds cannot drift apart.

Right now the file defining AddLiteralColumn holds two file-local constants, kFirstLiteralItem at 0xFFFF and kLastLiteralItem at 0xFFFFE. It treats a cell as a literal when m_dwItem falls inclusively between them. Any other place that needs the same test has to copy both numbers and the comparison. A second copy can silently disagree, for example by using an exclusive upper bound. So I am moving the constants into the shared header beside kLiteralTypeName and CCmdColumn, and adding an inline IsLiteralItem predicate there.

I am putting the comparison in the predicate rather than only exporting the constants, so each caller does not rebuild the range test on its own. AddLiteralColumn then just calls IsLiteralItem. The null cmd check and the FindColumnByID lookup stay as they are.

The bounds must stay inclusive at both ends. A test should check that 0xFFFF and 0xFFFFE count as literals, and that 0xFFFE and 0xFFFFF do not. Other places that compare against these numbers by hand probably exist and still need a look, so they can switch to IsLiteralItem too.